The struct that pairs a click step's name, hit test and action is called `ClickTest`, and it lives in `app/model/click_test.h`. In a codebase with real unit tests that walk the same click-order tables, the name reads like a test fixture rather than production model code. It should be renamed to describe what it is, a target of a view's clicks, and its header renamed to match. Behaviour must stay exactly the same.

Each view's click handling walks a table of `ClickTest` entries. `pressTaken` iterates `clickOrder(view)`, calls `hit` on each entry, skips any result equal to `kMissed`, and calls `act` on the first hit. The button-column header defines six constexpr entries of this type: Next (twice), Exit, Restart and Select All (twice). The etalon-cell, pattern-tuple, value-list and subset headers define similar entries. The type is not a test at all. It is a step in the dispatch, and the test file already has to write `app::ClickTest` next to `ClickScene`, which is confusing. I'll rename the struct to `ClickTarget`, move the header to `click_target.h`, and expand its opening comment so it still says each target is a step of the click order.

This is purely mechanical. Every header that includes the old path needs the new include. Every constexpr entry changes type. The `clickOrder` declaration and definition change their span element type, and so do the `subspan(1)` cast for `VIEW_SERIES_PARAMS`, the range-for in `pressTaken`, and the `names` helper in the tests. I'm leaving the variable names such as `nextFromEtalonsTest` unchanged to keep the change small. The two Select All lines get longer, so I'll wrap them. Because nothing about behaviour changes, the existing click-order name tests are enough. They should still compile and produce the same sequences. I still need to grep for any other use of the old name or include path.